A saved part may currently hold tags anywhere up to the top of the 32-bit range. The session gives out new tags after the highest one loaded, so new objects could wrap round onto the tags of old ones. Loading should refuse tags above 2147483647, and the error should state that limit.

Right now isTag accepts any unsigned JSON number up to UINT_MAX, and tagField relies on it for tag fields in a saved part. Its error text only says "a whole number from 0". The stored-objects check elsewhere uses the same UINT_MAX bound. The trouble is that new tags are handed out counting up from the highest tag loaded. A part carrying a tag near UINT_MAX leaves no room, and the next new object wraps round onto a tag that is already taken. A shared constant, kMaxSavedTag at 0x7FFFFFFF, sets the real ceiling. I'm using it rather than another literal so this check and the stored-objects check cannot drift apart. The error text should give the upper bound too, so users know what is accepted.

Zero is still allowed here, since tagField takes a fallback and NULL_TAG means "none". The stored-objects tag keeps its own lower bound of 1. Tests should show that 2147483647 loads, 2147483648 is rejected with the new message, and negative or fractional values are still refused.